The control library builds its media client with no audio output, no microphone uploader and no host-fed uploader. Live audio therefore never plays and talkback has no source. The shipped library should build a client that plays stream audio and can upload sound, as the control is expected to.

Today libraryEnvironment's makeClient calls MediaClient::create with an empty MediaClientParts. The client's audio output, microphone uploader and host-fed uploader are all left unset. Because of that, openReception never opens a sound device and never reports a missing or failing one, and Mute, AxC and the expected play delay go nowhere. The parts struct now takes a maker, makeAudioOutput, that receives the MediaClient, instead of a ready-made output. That lets the sound output hold the client it plays for, for fireNewAudioFrame, audioPacingActive and similar calls. So I pass makeClientSound directly as that maker rather than building an output up front.

I fill the two uploader slots from makeMicrophoneUploader and makeHostFedUploader, then move parts into create. The two new headers under streaming supply these. The tests already switched to makeAudioOutput lambdas. Worth checking is that a client built this way with no sound device posts the no-device message rather than failing the connect.